The picture tests are heavier than what they guard. The decoders only ever read the program's own resources, yet the tests sweep every cut-short length of a BMP and every seventh of an ICO. They also cover bitmap loading, check that loading an icon twice gives the same handle, and check that an unavailable icon size comes back empty. I want the file to check what matters for our own resources: correct BMP row order and padding, ICO alpha and mask decoding, and how icons are drawn at scale 1 and scale 2. The header comment should describe that narrower scope.

Today the BMP test decodes a 3×2 image made by MakeBmp with Pattern and compares the pixels in top-to-bottom order. That part catches the real mistakes a decoder makes: reading rows bottom-up and skipping the 3 bytes of padding after the 9 bytes of pixels in each row. The same test then loops over every prefix length with `n + 3 < file.size()` and expects each one to be refused. Finally it drops the last 3 bytes and expects the file to be accepted, for lax writers. The ICO test does a similar sweep in steps of 7. These checks guard against damaged input, but the opening comment already says no outside input ever reaches these decoders. So they test a promise nobody relies on, and they tie the test to exactly how the decoder checks length.

I'll drop the truncation sweeps and the "last row without padding" case. The BMP test becomes a test of decoding bottom-up padded rows, and its name should say only that. Since the file no longer needs to be kept around for resizing, I can pass `MakeBmp(3, 2, Pattern)` straight to DecodeBmp. An alternative would be to keep a single truncation check as a token. But a half-kept rule is worse than a clear statement of scope, and the comment is what states the scope.

The LoadBitmap test goes too. It registers resource 901, loads it with LoadBitmapW, checks the size through GetObjectW and one pixel through BitmapSurface, and checks that 951 gives nullptr. This file is about the decoders and icons, and the header comment will stop saying "loading them as bitmaps". Whether bitmap loading deserves coverage somewhere else is a separate question. I still need to check whether RegisterTestBitmap has any other callers. If it has none, the helper may be worth removing from the shared test support, but I'll confirm that before touching it.

In the icon test I'll remove the second LoadIconW call that expects the same handle. That checks a caching detail rather than anything a caller sees when drawing. I'll also remove the assertion that `IconImage(icon, 24)` is empty, because that pins down how an unavailable size is reported, which is more than the drawing behaviour needs. The checks that remain still carry the meaning. They cover the alpha row values 0x00FFFFFF, 0x800000FF and 0xFF0000FF. They check the opaque red pixel at `32 * 31 + 2`. They check DrawIcon blending onto the green canvas at the listed points, `IconImage(icon, 32)[1]` being half-transparent, and the 16-pixel image having 256 entries. They also keep the scale-2 canvas picking the 64-pixel image registered as `larger`.

Edge cases to keep in mind: registering 902 twice, once plain and once at scale 2, stays as it is, because the doubled-canvas check depends on it. The `file` variable in the icon test is still used for RegisterResource, so it stays even without the sweep. And the spans over truncated data go away, so I should check whether anything in this file still needs the span header.

After the change, the tests should pin down the output of the decoders and the drawing, not how they guard against damage. That means exact pixel order for a padded bottom-up BMP, and the per-pixel alpha and mask results for the ICO images. It also means the blended colours DrawIcon produces at scale 1, and that at scale 2 the half-transparent column is one pixel wide. I'll run the suite to confirm everything still passes.